brisca-tool's JSON check of a device file reports the scalings but not the channels that were accepted. For each channel it should list the label and description in both Italian and English, together with the address, sizes, period, logger flag and scaling. Without this, nobody can see from the tool what the loader actually made of a device file's channel table in either language.

Today readChannels fills the DeviceModel, and it can optionally report notes and source rows. Each channel keeps only one language's texts, so the other language's label and description are lost by the time brisca-tool runs. I am adding an optional out-parameter of per-channel texts, with index 0 for the Italian (...L0) columns and index 1 for the English (...L1) ones. It defaults to nullptr like the other optional outputs, so existing callers don't change. The loader probably only collects these when the JSON listing asks for both languages. The texts are stored as QByteArray because the tool turns them into strings with fromLatin1. If a text list is shorter than the channel list, the tool should fall back to empty texts.

While I'm in the header, decimal, automatic and boolean should take QStringView instead of const QString&. A short ASCII cell can then be widened into a stack buffer and parsed without allocating a QString, and only longer or non-ASCII cells go through the decoded value. Existing QString callers still convert implicitly. A test should pin down that the channels array lists both languages for label and description in device-file order, that a missing scaling id appears as null, and that decimal, automatic and boolean give the same results as before, including the case-insensitive "true".